The timeline view redraws every subtitle block from scratch each time it paints, so stepping the playhead gets slower as more blocks are visible. Dragging also needs firmer rules. A dragged block should keep its lane for the whole drag, so it does not hop lanes under the finger. The lanes should repack once it is released. If the line being dragged is deleted elsewhere mid-gesture, the gesture should end exactly once. That ending must come after the current event is handled, and a later move or release must not start or end anything again.

Today `paintEvent` calls `paintSubtitleBlock` for every block whose box, widened by 12 on each side, meets the dirty rect. That means full text layout on every repaint. I want each block drawn once into a `QImage` that lives on the `Block` and is made lazily the first time the block is painted. After that, painting only places the image. I'll keep a fixed margin around the image so the selection glow isn't clipped, and use the same margin for the dirty-rect test. I'll size the image by `devicePixelRatioF()`. I'll round the placement to whole pixels so cached blocks don't blur. Blocks wider than a cap keep being drawn directly, so a very long block can't allocate a huge image.

The risk with caching is stale pictures. Anything that changes how a block looks has to drop its image, and that includes selection, texts, width, lane height and device pixel ratio. I need to check whether rebuilding `_blocks` already gives fresh blocks with null pictures, or whether some paths mutate a block in place. Lane packing needs the same care. If lanes are recomputed on every move during a drag, the block jumps lanes while held. I'll freeze lane assignment while a block is dragged and repack only on release.

The tests should pin down the behaviour, not the painting. In the first, b overlaps a and so sits in lane 1. Dragged clear of a, its times move to 11000–12000 but its top stays the same until release, and then it rises to a's lane. In the second, a is deleted through `setInputs` while held. "end" must not be logged synchronously, must appear once after `processEvents`, and further moves and the release must not add another "start" or "end".